Form updates can fight the user while a slider thumb is being dragged. When the form pushes a position during a drag, the thumb can jump away from the pointer. A value pushed from the form should be ignored only while the user is dragging, and should apply as normal otherwise. Inverted sliders must compare real values, not the mirrored stored position. Dragging past the cancel distance must still end the drag. The slider, active slider and rotary knob should all behave the same way.

Right now CGdiSlider handles the mouse itself. On a left press it captures, takes focus, sets m_bDragging, resets m_nDragOffset, runs HandleMove, repaints and posts WM_GDI_CTRL_DOWN. HandleMove tracks hover, and when the pointer leaves the control by more than DRAG_CANCEL_DISTANCE it releases capture and posts WM_GDI_CTRL_UP with m_nPos. The release handler checks ReleaseReachesUs before doing the same. CGdiRotary and CGdiActiveSlider repeat this pattern almost line for line. None of them tells the form's state apart from the user's drag, so a pushed position probably lands on the thumb mid-drag.

I could add a dragging check to each control. Instead I'll move the capture, focus, down/up posting and drag flag into a shared CDragCtrl base. The controls then supply only what differs: DragBegins, DragTo, DragCancelledAt, DragEnds, and StoredPos for the value sent with the up message. The slider keeps its cancel test in DragCancelledAt. The rotary sets its anchor in DragBegins and still ignores points below its height. CGdiSlider gets an ApplyState override that sets the position only when !IsDragging() and GetPos() differs from state.nPos. That compares reported values, because an inverted slider stores the mirror of its value. keyPressEvent now falls back to CDragCtrl, and the QMouseEvent include goes.

Tests should check four things. A pushed position is ignored during a drag and applied after release. An inverted slider does not reset when the value is unchanged. Moving past the cancel distance posts the up message with the stored position. Press, move and release still post down, move and up in order, with the offset reset to zero.